When a user picks a new language, the notice saying the change takes effect after a restart appears in the chosen language only for Italian, and the Italian sentence has a typo ("modificà"). German, Spanish and French users get English. The dialog's title and button also still come from the old, currently loaded language. Numbers and lengths follow the system's formatting rather than the chosen language, so an English system set to Italian still shows "1.2". The notice should be entirely in the chosen language, and number formatting should follow that language.

Today `RestartNotice` returns a single string: the Italian sentence for identifier 16 and the English sentence for anything else. `TMainModule::SelectLanguage` passes that string to `ShowMessageDialog` as an information message with an OK button. The dialog builds its own title and button text, probably through the translator that is loaded, which is still the old language at that point. So even the Italian case mixes languages. Nothing sets a default locale from the chosen language, so `QLocale` formatting falls back to the system's.

I can't take the notice from the language files, because the new one isn't loaded until restart. So I'll hard-code the title, sentence and button for German (7), Spanish (10), French (12) and Italian (16), with English as the default. `RestartNotice` will return a small struct with the three strings, and `SelectLanguage` will pass them to a dialog that takes an explicit title, text and button. The Italian typo gets fixed along the way.

For numbers I'll map the same four identifiers to a `QLocale::Language`. If the system locale already speaks that language, I'll keep the system locale, so the user's country habits survive. Otherwise I'll use the language's main locale. English and unknown identifiers return the system locale unchanged. `switchLanguage` sets this as the default locale before loading the file. If the file turns out damaged and we fall back to English, it must restore `QLocale::system()`, so that English text never comes with Italian digits. The inch unit label is a literal "Inch" today and should go through `QCoreApplication::translate` like the other texts.

The notice test should run through a table of identifiers: the four translated ones plus 9, 1, 4 and 0. It should check the title, text and button for each, comparing UTF‑8 literals so the accented characters are exact. The locale test should check that each translated identifier yields the expected `QLocale::Language` and formats 1.2 with a comma. It should also check that 9, 1, 4, 0 and `kLangOther` give back exactly the system locale.